The opening comment of the fast JSON reader reads badly. One line breaks off after "The", leaving a ragged paragraph. It also says the reader turns "strings" into UTF-16, where the rest of the comment speaks of "texts". The paragraph should read as one even block with consistent wording, so the reader's contract is quick to take in.

The header comment says what this path accepts: standard JSON read in one pass, from UTF-16 text or from UTF-8 bytes through ParseUtf8. It also says when the path gives up and leaves the work to the lenient reader. The sense is right. The trouble is the form. After the mention of FromUtf8 the line stops at "The", so the paragraph looks broken. And "whose strings it turns into UTF-16" uses a word the rest of the comment does not use, since everywhere else it says "text". I change that to "texts" and refill the paragraph to an even width.

Only the wording and the line breaks change. Every condition stays as it is: the lenient forms, the nonstandard escapes, the blanks other than space, tab, line feed and carriage return, too deep a nesting, and errors. So does the promise that the target is untouched before the fallback. The paragraph on the slot stack after it stays the same. Since nothing but a comment changes, no test needs to change. I only check that the build still passes.